Wherever the app names a mobile carrier to the user, it shows the internal provider key instead of the carrier's own spelling. For example, a duplicate-identifier error reads "Die Kennung VO7 (vodafone) …". The same applies to the imported-file lists and the dealer summaries. Users should see "Vodafone" as the carrier writes it. The stored keys must stay unchanged.

When `haendler_speichern` finds that an identifier already belongs to another dealer, it builds the error by inserting the raw `anbieter` key. A clash on a Vodafone identifier therefore reads "(vodafone)". The importer header already has an `ANBIETER` map from key to display name. I want one lookup on top of it that gives the carrier's own spelling and falls back to the key itself when the map lacks it, so "o2" stays "o2". I also want a second helper for format texts such as "freenet+vodafone", which maps each key between the "+" separators, keeps unknown parts and keeps "–" and the empty string as they are. The dealer code then includes the importer header and calls the name lookup only when it builds the message. Keys in the database and the `VODAFONE` constant stay lowercase, because they are what gets stored and compared.

For this test, dealer A gets a third identifier, vodafone "VO7". Dealer B then tries to claim it, and the expected message says "(Vodafone)". The final count for A rises to 3. The freenet case should still read "(freenet)", since that carrier writes its name in lowercase. The file-removal dialog, the import report and the wizard summary need the same treatment and their expectations updated. I should also check for other places that still print raw keys.